The headless simulate mode and the preview mode each load a mission map with their own copy of the same steps. Each checks that the file opens, builds a 100-cube world, reads the file into it, and reports a broken map. The two copies can drift apart, and any future mode that loads a map would add a third. Both modes should load maps the same way and give the same error messages as today. The only difference should be the phrase that says what is not being done.

Today `simulate` and `runPreview` each repeat the same load sequence. They probe the path with a binary `std::ifstream` and print "Could not open map" if that fails. Then they construct `World(100, 100, 100, …)` and call `read`. If `read` fails, they print "<what> <path>: the map is broken", where what is "Not simulating" or "No preview of". The only real differences are the window pointer (null for simulate, the SDL window for preview) and that leading phrase. Each mode then returns 1 on failure.

I want one helper that takes the path, the window, the leading phrase and the error stream. It returns an owned world, or null after it has written the reason. A bool with an out-parameter would work, but `World` is built in place with its dimensions and window, so the helper can't just fill in an existing object. Returning `std::unique_ptr<World>` lets each caller keep a null check and a `return 1`. Simulate can then bind a reference and leave the rest of its body unchanged. Preview dereferences the pointer for `saveFramePng`. This heap-allocates the world, which I think is fine for a one-shot load. I need to add `<memory>`. I should also check whether `World` holds anything address-sensitive, like a back-pointer, though heap allocation probably changes nothing there.

The messages must stay byte-for-byte identical, including the trailing newline. A test should pin both failure paths for each mode: a missing file gives "Could not open map <path>" and exit code 1. A corrupt file gives "Not simulating <path>: the map is broken" or "No preview of <path>: the map is broken". A good map should still simulate and still preview as before. The comment about the world taking the file's size when read moves with the code onto the helper.